A star set in the window does not always show up in foalix-dump, and the reverse. Stars are matched on the save folder exactly as it was typed. So the same folder written another way is treated as a different folder and holds no stars: relative instead of absolute, with "./" or "..", or with a trailing separator. On Windows, different letter case does the same. A folder should match itself however it is spelled. Separately, a dump given an unreadable --history by name quietly shows every foal as unstarred. It should fail (exit 4) instead, since its output would be wrong.

Today History::star binds saveFolder straight into its INSERT or DELETE, and starsOf compares save_folder = ? against the caller's text unchanged. The key is whatever string each caller happened to hold. The window and foalix-dump get the folder from different places, so "/saves", "/saves/" and "/saves/./" each count as separate folders. The fix belongs in History rather than in each caller: both writers and readers go through it, and a later caller would otherwise repeat the mistake.

I want one spelling per folder. I make the path absolute, apply lexically_normal, and drop the empty last element that a trailing separator leaves. I drop it only when there is a relative part, so a bare root stays a root. I avoid canonical or weakly_canonical because they touch the filesystem and resolve links. A folder that has since gone, or one reached through a link on purpose, should still keep its stars. If absolute fails, I fall back to the text as given rather than losing the star. On Windows, file names ignore case, so the DELETE and SELECT comparisons use COLLATE NOCASE there and a plain comparison elsewhere. NOCASE probably folds only ASCII letters, which covers drive letters and most names but not all. INSERT OR IGNORE still compares under the table's own collation, so a case variant may insert a second row. That needs a look at the stars table's key. Rows stored before this change under an unnormalised spelling will probably stop matching until they are starred again.

In the dump, starredRows now returns an empty optional when the history can't be read. addHistoryOption returns its option so runDump can tell whether --history was given. If it was given and cannot be read, the dump returns kExitOtherError. The default history, when unreadable, still stars nothing. The help footer should say the folder matches however it is written, and that an unreadable --history fails with 4.

The dump test should pin down two things. A damaged history given by name exits 4 with no output and the unreadable message. The kept history read with folder + "/./" shows the same star as the plain folder.